Writing the booklet to a PDF reports trouble through a returned result with a done/cancelled/failed state and an error string. Reading the route already reports trouble by throwing a failure that carries its own message, so callers need two different ways to tell the adult what went wrong. PDF writing should report the same way, with a message naming the file and the reason. A cancel must still leave any earlier file untouched. The muddled header comment also needs tidying.

Today WritePdf returns a PdfResult with an Outcome and an error string, and its `paint` callback returns an Outcome too. It writes through QSaveFile and commits only when the whole file reached the disk; otherwise it cancels writing. A Cancelled outcome skips the checks, and Failed fills in platform::writeFailureReason. Callers then have to branch on three states and build their own message. The header even carries two stacked comments for one function. Since route reading already throws store::StoreError and is reported with its own userMessage, I want WritePdf and WriteBookletPdf to return void and throw. PaintBooklet will return a plain bool for "could not paint" and throw Cancelled when progress answers false. That lets PdfResult and the Outcome enum go away.

The subtle point is unwinding. A cancel thrown from `paint` passes through the QPdfWriter scope and leaves the QSaveFile uncommitted, so its destructor should discard the temporary file. I need to confirm that. The open failure, a false from `paint`, and an incomplete or uncommitted file should all throw a message built from the path and writeFailureReason. The printer path in BookletPrinter, its preview handler and every WriteBookletPdf caller need updating. Tests should pin three things: a cancel leaves an earlier file byte-for-byte intact, a false from `paint` throws and leaves no file, and a successful write produces the file.